During the initial-value phase the multiplier module treats every incoming value as its neutral 1.0. That also swallows real results that an upstream module sends through a wire during the phase. The product then comes out wrong, for example 3 instead of 2 × 3. The multiplier should neutralize only the engine's own 0.0 on unwired factors and keep wired results.

Right now multiplyInput replaces x with 1.0f whenever initialValuesPhase() is true, without exception. This is meant for the 0.0 the engine hands every event input when it (re)attaches the wiring, because that 0.0 would otherwise zero the product for good. But modules upstream also run during that phase. A sum wired into factor 0 sends a genuine result, and the multiplier drops it. The fix is to tell the two sources apart. The engine takes an input off every target list before it hands it its own 0.0. So if any output feeding this module still delivers to this routine, what arrives is probably an upstream result. I'll add deliveredByWire(target, routine) next to the phase helpers and call it with &multiplyInput<Input>. It walks traced sources under the engine lock, which is too costly per event, so it is only evaluated when the phase is active. A flag set by callers would have to be threaded through every delivery path.

The test wires a sum's output 0 into factor 0 and sets factor 1 to 3. Inside a TInitialValuesScope, a wired 2 must give a product of 6. An engine 0.0 on the unwired factor 1 must revert to 1, giving 2. Still inside the phase, a wired 0 must give a product of 0, and the product must remain 0 after the phase.